Merging partitions today only works when every sub-partition lives on the same database server as the main partition. Otherwise the run refuses and tells the operator to move the data into one database by hand first, which is slow and easy to get wrong. Operators want an option to merge sub-partitions that sit on other servers directly. Their players, guilds and accounts should be brought over and merged as usual. The delete options must still apply. Nothing temporary should be left behind, whether the run succeeds, fails or is a dry run.

Right now `RunMerge` reads each sub-partition's config and opens its engine twice: once to build the list of watched live tables and once in the merge loop. Everything is read through the main partition's connection `db`, so a sub-partition's tables must be reachable from the main server. `CheckParameters` enforces this by refusing any sub whose `DatabaseKey` differs from the main one. Account merging names the sub's account table by `ServerName(subDB, ignoreCase)`. That identifies an account table only as long as every database is on one server.

I plan to bring remote data next to the main partition rather than teach every merge step to read across servers. When `migrateSubs_` is on and a sub's `DatabaseKey` differs, `MigrateSub` copies its player, guild and account tables into a staging database on the main server, named `StagingDatabase(mainDB, serverId)`. The existing `MergeAccounts`/`MergePlayers`/`MergeGuilds` then run unchanged against that database. To avoid the double opening, I'll collect each sub once into a small `TSubPartition`. It holds the config, the engine, its own `TManagerDatabase`, whether it is migrated, the database to merge from, and the name that identifies its account table.

That account-table name needs care. For a migrated sub, the staging database differs per sub. If two subs point at the same remote database, naming them by staging database would make them look like separate account tables and merge the same players twice. So for migrated subs I use the sub's `DatabaseKey` plus its real database name. Non-migrated subs keep `ServerName`. The watched-tables check also needs a change. A remote table can't be checked through the main connection, so for migrated subs I note their player, guild and account tables on the sub's own connection with `ledger.unchanged.Note`. That check probably runs before the swap alongside the others, and I still need to confirm it. A migrated sub always counts as a separate account database, so `mainAccounts` is watched too.

The migration copies only characters that `KeptCharacters(characterFilter_)` keeps. `MergePlayers` then never sees the rest, so I add the number `MigrateSub` returns to `ledger.subs.back().leftOut` after `MergePlayers`. Otherwise the report would undercount. `DropWorkTables` must drop each staging database as well. A failed drop is logged and reported as kept, not thrown. I call it after the finish-phase exception and again after success, because a staging database is only a copy and a merge that can't drop it has still merged. While in `workTables`, I'm also fixing the rename log: a rename log the run created was dropped only on dry runs, but any failure should drop it.

Elsewhere, `CheckParameters` skips the same-server refusal when migrating. `SharedTablesProblem` must compare `DatabaseKey` too, since equal database names on different servers don't share tables. A new gate before `CheckLayouts` should refuse when a staging database already holds tables that aren't ours. `CheckLayouts` has to compare columns on the sub's own server for migrated subs. That part still needs working through.

Tests should cover:
- the staging database name;
- that a remote sub's accounts are merged once even when two subs share one remote database;
- that `leftOut` includes characters the migration skipped;
- that staging databases disappear after success, after failure and after a dry run;
- that a failure drops a rename log the run created;
- that a pre-existing staging database containing foreign tables makes the run refuse.